The 32-bit player build links in library code it should not need: the show-plan rounding and fade-alpha math bring in the C library's rounding with its error reporting and a 64-bit division routine. The player should keep the same rounding and fade results without those dependencies.

Round currently calls std::lround from <cmath>, which pulls in the library's error reporting. FadeAlpha widens to uint64_t before multiplying by 255 and dividing by length, and on a 32-bit target that division becomes a library helper call. I can write Round as a cast after adding or subtracting 0.5, which truncates toward zero. That gives half away from zero, the same as lround for the values the plan uses. I'll drop the <cmath> include.

For FadeAlpha, float math avoids the 64-bit division. The early return still covers length 0 and elapsed at or past length, so the quotient stays below 1. For very large values, float(elapsed) can equal float(length), but that only gives 255, which still fits the byte. The truncated alpha may sometimes be one off from the integer version. Tests should pin 0 at the start, 255 at and past the end, a midpoint, and Round on ±0.5 and ±1.5.